When `pictrim-cut --convert 5:4-4:3` is given a picture that is only one row tall, the conversion leaves nothing to draw. The same happens with an `--area` of height 1. Instead of building an empty bitmap, the tool should fail with its usual "画像がありません" (no picture) message, exit with 1, and write no output file.

`stretchRows` builds a copy with `uninitialisedLike(source, sourceArea.width(), height)` and then fills it row by row. The target height comes from `convertedHeight` for the aspect conversion. For a one-row source, and probably for any area whose converted height rounds down to zero, the call asks for a bitmap with zero height, and nothing stops it. The same goes for a non-positive width. I'd rather reject this where the bitmap gets made than have every caller check the converted size. So `stretchRows` throws `Error(ErrorKind::EmptyPicture, messages::emptyPicture)` when the width or height is zero or less, and that needs `Error.h` included.

Whether the existing error path already turns this into exit status 1 with no output file still needs a look. The failure table should gain two cases. One is a 7x1 BMP run through `--convert 5:4-4:3`. The other is `--area 640x1` on a normal picture with the same conversion. Both should expect the empty-picture message and no output. The new input file also means the leftover-file count in the folder goes up by one.